When a reader is given a source with `readinto` and the chunk bytearray cannot be allocated for lack of memory, the failure is messy: it may print a bogus SystemError about exported buffers. It should fail cleanly with just a MemoryError.

Today ReaderInit makes its chunk buffer with PyByteArray_FromStringAndSize(nullptr, chunk_size). When that allocation fails, CPython frees the half-made bytearray before its export count is set. Its dealloc can then see a garbage export count and print a spurious SystemError about exported buffers next to the real MemoryError. The error path looks broken even though the code here handles a null return correctly. The neighbouring array helpers in the code-buffer module already handle allocation quirks. So I add a shared helper there. It creates an empty bytearray, which is fully initialised, and grows it with PyByteArray_Resize. If the resize fails it decrefs and returns null with MemoryError set.

The contents stay uncleared, as before. readinto only needs capacity. The existing `reader->chunk == nullptr` check stays as it is. Other call sites that pass NULL to PyByteArray_FromStringAndSize with a nonzero size probably need the same swap; that still needs a look. A test should pin down that a huge chunk_size raises a clean MemoryError with no extra stderr output. It should also check that normal sizes still give a bytearray of exactly chunk_size bytes.